Today every waiting window with a Cancel button covers the whole screen. Some operations, pattern scaling for example, need the view under the menu row to stay visible while they run. I want a second kind of waiting window for these. It should be a narrow band over the menu row. It shows the title on one line, with the leading newlines that centre it in the full-screen window dropped. The blue progress text sits beside the title, and a Cancel button sits at the end. Cancel must stay a usable touch target at both icon sizes. Callers should be able to create this band as an alternative to CreateWaitingWindow.

CreateWaitingWindow does everything in one body. It pushes a new WaitingWindow onto waitingRecords, marks it open, and builds a screen-sized undecorated window through NewScreenWindow. It puts a vbox with a 5-pixel border inside the frame and hooks CursorExpose and DrawFrame to expose-event. It then makes the title label, the blue info label and the Cancel button. It packs them into a column with the icon row. Finally it shows the window, hides Cancel when the window is not cancellable, sets waitWindow and keepWaitingWindowOpen, starts the 200 ms RefreshWaitingWindow timeout and drains events. The only size NewScreenWindow knows is screen_width by screen_height, so a waiting window always covers the view.

A band needs the same record, the same widgets, the same signals and the same open sequence. Only the window height and the layout differ. I don't want to copy the whole body. I'll split it in two. The first helper creates the record with a window of a given height, the framed box, the title, the info label and the Cancel button, and leaves packing to the caller. The second helper shows the window, applies the cancellable rule, makes it the open window and starts the refresh. NewScreenWindow gets a height parameter that defaults to screen_height, so other callers keep the full screen. The frame width of 5 becomes a named constant because the band's height is computed from it.

The band is a single hbox inside the framed box. It holds the title (expanding), the info label beside it, and Cancel packed at the end. The button height is menubar_height minus both frames. It has a floor of 40 pixels for large icons and 24 for small ones, because a small menubar_height would otherwise give a button too small to touch. The window height is that button height plus both frames. When the floor applies, the band grows past the menu row. That is the trade-off I choose: a usable button is worth more than a few pixels of view. Cancel keeps the full window's widths, 200 for large icons and 100 for small.

Titles passed to these windows probably carry leading newlines to push them down in the full-screen window. In a one-line band those lines would push the text out of sight. So I strip the title with g_strstrip on a copy, set it on the label and free the copy. A null title becomes an empty string, as it already does in the record helper.

CreateWaitingWindow keeps its behaviour. It still packs the title first with 5 pixels of padding, the icon, the Cancel row at the end with menubar_height padding, and the info label last. The band goes through the same record list and the same open sequence, so CloseWaitingWindow and the Cancel handler should work on it unchanged. The header needs a declaration for CreateWaitingBand, and the callers that should use a band need switching to it. Both of those still need checking.

The test should loop over icon_style 0 and 1 and create a band titled "\n\nSCALING PATTERN" with Cancel enabled. The title label should read "SCALING PATTERN". Cancel's allocated height should be at least 40 or 24. The window's allocated height should be at most the larger of menubar_height and 50 or 34. After each check the test closes the band, and at the end it restores icon_style.